The Construction menu offers "Plan de construction...", "Gabarits à l'échelle 1 (PDF)..." and "Fichier de découpe (DXF, SVG)...", but none of them does anything yet: the entries have no action behind them. A user who has set the ramp dimensions and construction settings needs to see the construction plan and save the full-size templates and the cut file (DXF or SVG) from the program. The plan view should also offer the cut list as CSV. It should stay current when the design is traced again.

Today the main window's header declares only `constructionSettingsClick` for the Construction menu. In `buildMenu` the plan, templates and cut-file actions are added with no receiver, so they are dead. I add a click handler for each. I also add `constructionPlan()`, which builds the plan from the spin fields' dimensions and the settings and throws QuarvelError when Tracer would refuse the dimensions. Alongside it go `writeTemplates`, `writeCutFile` and `writeCutList`, so the menu and the plan window share one path to each file. The plan window is a child window that I keep as a raw pointer, since Qt deletes it with its parent. A `planWindow()` accessor lets tests reach it.

The plan window has its own export buttons: CSV, templates and cut file. These export the plan the window shows, not whatever the fields now hold. I declare `refreshPlanWindow(bool report)` and call it after `tracerClick`, using the result of `runCommand`. When Tracer has already put a refusal in the error box, the refresh shows the failure in the window without reporting it a second time. Opening a design probably needs the same refresh.

One subtle case: the dimension check shared with Tracer reads the floating-point status flags. Widget drawing can leave a flag raised, and that would refuse a sound design. So I build the plan with the flags cleared and restore the caller's flags afterwards. Tests should pin this down. Each paper size and set of settings should write bytes equal to `templatePdf(buildConstructionPlan(...))`, ignoring the PDF creation date. The cut format should follow the file extension, case-insensitively. The plan window should refresh after each trace.